Every interface that ComObject answers needs its interface ID registered. If someone forgets to register it, the code still compiles, and the mistake only appears later as an undefined-symbol error at link time. That error names a template instantiation and says nothing about the cause. I want a forgotten registration to fail at compile time, where the interface is used, with a message saying the interface needs its ID. The system interfaces, our own interfaces and the test interfaces should all keep working as before. Interface lookup should behave the same at runtime.

Today the ID lookup is a function template, `InterfaceIdOf<I>()`. Its primary is declared but never defined. Explicit specialisations return references to `IID_IUnknown`, `IID_IDispatch`, `IID_IStream` and the other system IIDs. `com_object_detail::Cast` compares `riid` against `InterfaceIdOf<I>()` and returns `static_cast<I*>(object)` on a match. For an interface with no specialisation, the compiler accepts the call against the bare declaration and leaves an unresolved symbol. The only diagnostic is a linker error far from the ComObject that named the interface.

I will turn the lookup into a variable template, `kIidOf<I>`, that holds a `constexpr const IID*`. The primary is initialised from a helper, `NoIid<I>()`, whose body has `static_assert(sizeof(I) == 0, ...)`. The condition depends on `I`, so it fires only when the primary is actually instantiated, not when the header is parsed. A plain `static_assert(false)` would risk firing eagerly on compilers before C++23. I could instead have given the old function a body containing the assert. But a constexpr variable also makes the ID a constant expression, and a pointer lets the primary have an initialiser without inventing a dummy IID object to refer to. Each specialisation becomes a one-line `&IID_…`. In `Cast` the comparison dereferences the pointer. The primary's null value is never read, because any use of the primary fails to compile first.

Every existing specialisation must move to the new form, or it will be a stray specialisation of a template that no longer exists. That covers the test's `ITestObject`, `ITester`, `IGlyphary`, the `IA`/`IB`/`IC` test interfaces, and the six `IXMLDOM*` interfaces. There are probably others elsewhere in the tree, so I still need to search for any remaining `InterfaceIdOf`. One edge case: a specialisation must be visible before the first use of `kIidOf<I>`. If it is declared too late, the primary is picked up and the build stops with the message, which is the outcome I want.

The compile-time failure cannot be a runtime test. A check that an unregistered interface is rejected would have to be a negative-compilation test, if the build supports those. The existing tests should still pin down that `Cast` and QueryInterface answer each registered interface and `IUnknown` with the correctly adjusted pointer. They should also check that an IID the object does not implement still yields null.